The mail composer tests leave global application state behind after they run. The composer appears to change the shared application singleton, for example its presented or key window, and that state carries into later tests. Other tests in the same binary can then behave differently depending on run order. Each test should leave the application as it found it.

Two tests end with the composer dismissed and the delegate's finish callback checked. The first is the one that sends a well-formed message. The second is the one where cancel reports cancelled without running the program. Neither test clears what the composer probably leaves in the shared UIApplication, such as a window or presented controller. A later test, maybe a navigation test that uses a driver, could then find stale state. I'll include platform/ui/UIApplication.h and call platform::UIApplication::shared().reset() at the end of each of those two tests. The failure test likely doesn't need it, though I should check whether it touches the application.

Putting the reset at the end of each test is simple. A fixture teardown would be more robust, because the reset would still run when an assertion fails early. That is a trade-off I'm accepting for now. In another file, a navigation test helper stops calling driver->settle() and advances by UINavigationController::transitionDuration instead. That probably makes push timing deterministic rather than dependent on leftover idle work. The real check is that the full suite passes in any order.